When the game's lock file in its folder cannot be created, start-up should not treat that as a second copy already running. This happens when a folder stands where the lock file belongs, or when the lock file is a link to a folder that no longer exists. In that case the game should start and play normally. It should report on standard error which lock file could not be made and give the system's reason. A second copy started on the same folder must still find the lock held and stay out.

Start-up already has a rule that a second copy ends at once without touching the engine. That rule hinges on taking an exclusive lock on the lock file in the game folder. What happens now when the file cannot be opened or created at all needs a close look. If any failure to get the lock is read as "another copy is running", the player is locked out of the game by a stray folder or a dead link. If the failure is just ignored, two copies can run side by side. I want neither.

My plan is to keep failing to make the file apart from finding it held. When the open fails, start-up reports "the lock file <path> cannot be made: <reason>" using the system's error text, then locks what actually stands there. If a directory sits in the lock file's place, it can be opened read-only and locked. For a dangling link, the open probably fails with "No such file or directory", so the lock falls back to the game folder itself. Deleting the obstacle would be simpler, but it would destroy something the game does not own. Running with no lock would let two copies in. The "another copy" message must not appear in either of these cases.

The test goes through both cases in one loop. Each round resets the fake engine control and clears whatever sits at the lock path. It sets up the obstacle and captures standard error around StartGame. It then checks three things: start-up succeeds, the named message with the exact reason is present, and "another copy" is absent. Finally, a non-blocking flock on the locked object fails, which is the directory in the first case and the folder in the second. Each round ends with a clean exit so the next round starts fresh.